On each track thread, Media Foundation and COM are started but never shut down on that same thread once the track run ends. Each track thread should undo its preparation on its own thread after every object of the run has been released, so that threads do not leave that state behind.

Right now TrackRunner::open_and_start calls backend_.prepare_thread(), checks the Result<void> for an error, and forgets it. Nothing represents what that call set up, so nothing can undo it. On Windows the backend starts COM and Media Foundation there, and no step ever shuts them down on the thread. Because prepare_thread now returns a ThreadPreparation (a shared_ptr<void> that undoes the work when the last copy goes), the runner has to keep that value for the whole run. Keeping it as a local inside open_and_start would drop it too early. So I store it in a member, prepared_, and declare it before mixer_, opener_ and sources_. Members are destroyed in reverse order of declaration, so the sources, the opener and the mixer are released before the preparation.

This placement matters most for the opener and the sources. They probably hold COM objects, and those have to go before Media Foundation and COM are shut down. The value may be empty (the Linux and synthetic backends return an empty one), and that case needs to work. Ordering against members declared after sources_ still needs a look. A test with the synthetic backend could pin down that the preparation is dropped only after the sources and the opener, and that a failed preparation still fails the run.